The crosstab page's side editors are built from small descriptor tables. Both the descriptor type and the loop variables that walk those tables use the word "spec", and so do locals and parameters elsewhere in the project that hold a descriptor. The word reads as if it meant a specification or a test, which it does not. Code that only describes an editor, side panel, search dialog or table layout should use one consistent name for a descriptor record. Nothing the user sees may change: widget object names, labels, lengths and signals stay exactly as they are.

In this file an anonymous-namespace struct, EditorSpec, carries four things for each side editor: the CrosstabField it edits, the widget object name, the label text and the maximum length. Three constexpr arrays of it (LookupSpecs, EditSpecs, ChoiceSpecs) list the editors in page order. The Label helper takes one entry and builds a QLabel whose object name is "L" followed by the entry's name. BuildEditors walks each array with a loop variable called spec and creates a QComboBox or QLineEdit from it. The entries are plain data describing widgets, so "spec" is the wrong word for them. The same loose naming turns up in other files: a SearchSpec local in the entity search dialog, EntitySide locals in the data frame, and the ForeignDbfSpec parameter of the table-file writer.

My fix is to rename the struct to EditorDesc and every variable or parameter bound to one of these records to desc. In this file that means the Label parameter and the three range-for variables. I could also rename the arrays and the other record types (SearchSpec, ForeignDbfSpec), but that reaches further. Type names in headers are seen by more callers, and ForeignDbfSpec appears in a declared interface. So for now I change the file-local struct, which nothing outside this translation unit can name, and the local names everywhere. The array names stay as they are. This is a smaller step that still puts one word on the variables people actually read.

Because this is purely a rename, the main thing to check is that behaviour is identical. Each use of spec.name, spec.label, spec.field and spec.maxLength becomes the same member read through desc, with no change to the expressions around it. The lookup combos still capture field by value into the lambda that calls LookupLeft. The choice combos still pick the tipos or levels list by comparing the field against CrosstabField::Tipo. The object names passed to setObjectName and the "L" prefix in Label do not change, which matters because other code and tests probably look widgets up by those names.

A range-for variable named desc must not shadow anything in TCrosstabPage. I should check that the class has no member or method called desc, because inside BuildEditors an unqualified name would otherwise bind to the local where a member was meant. The same check applies in TMarcoDatos::BuildEntitySide and ApplyRecordSolutionRules, and in the TEntitySearchDialog constructor. In ForeignDbfBytes and WriteForeignDbf the header declaration and the definition both need the parameter renamed so they stay in step, even though C++ does not require matching parameter names.

The other touched files follow the same pattern. The search dialog's title and object name come from desc.caption and desc.name. The data frame's sort buttons, navigator and wizard button come from desc members. The table writer computes the header and record lengths from desc.fields and writes an index file when desc.productionIndex is set. I will search the project for leftover locals named spec that hold descriptor records, so that the naming ends up uniform and not partly done.

No new test is needed, but the existing ones should be run. Tests that find the crosstab side widgets by object name (for example the lookup combo for Asig, EdNAlum, or the label whose name has the "L" prefix) should still pass, together with checks on max lengths and on the Tipo and NivelCon item lists. For the table writer, a test comparing ForeignDbfBytes output byte for byte, and one checking that the .MDX file is created only when a production index is declared, would confirm that the rename changed nothing.